The test helper that predicts what a unit sees from a "signal" source rebuilds that stream by hand. It repeats the first value once, then walks the data and pads with zeros. Once the real signal behaviour changes, this copy can silently drift. The test expectation should follow the same definition the rest of the tests rely on, so a mismatch points to a real bug and not to a stale copy.

Right now `asSeen` hand-builds the expected stream. It starts with `data[0]`, or 0 when data is empty, as the value seen at construction. It then appends `data[i]` from index 0 and pads with zeros until it reaches `length`. That encodes one specific model of how a signal consumer sees its source. There is probably already a shared helper, `seenBySignalConsumer`, that captures the real semantics. If so, two models exist and can disagree. I'll delegate to it instead of tweaking the local loop, so only one definition has to be kept right.

The shared helper takes doubles and a step count, so I convert with `toDouble` and pass `length - 1`. I'm assuming the helper yields the construction value plus that many steps, which still needs checking against its definition. Empty data becomes a single 0.0, which keeps the current empty-input behaviour. A `length` of 0 would pass -1, which needs a look. Callers of `asSeen` should then compare equal without further edits.